The limits test drives the program through scripted dialogs: it queues a prompt answer and a file choice, calls the menu actions, and then inspects the error the program stored. Program is moving to explicit requests run against a clock, with user errors reported to the caller rather than kept inside it. This test needs to follow so that it keeps proving that oversized data files are refused before any table is filled.

Today each over-limit case writes the bad contents to the data file, scripts "1" as the time unit and the data path as the chosen file, then builds a Program from the dialogs and calls openDataFile and basicRun. It then asserts that lastError is set and checks its title, "Error in data file", and that its text contains the expected message. In the new design Program takes readSystemClock and is driven by run(OpenRequest{data_, 1}) and run(BasicRunRequest{}). The other converted tests suggest dialogs now belong to asking steps such as askOpen, not to Program itself. Because run returns results, a user error probably reaches the caller as an exception, so there may be no stored lastError left to read.

I'll put both run calls inside test_support::errorFrom and check the returned UserError's title and text. The include for scripted dialogs goes, and the clock and error-support headers come in. The open step already fails for these files, so I also need errorFrom to catch the first error and fail the test if nothing is thrown. The rest still has to hold: program.ended() is true, individualCount is 0, and basic.N has no rows.